When a voice category is muted, its level sliders should stay disabled so a muted level cannot be changed. Loading a tone file, and likewise editing, saving or reverting the Inst side, currently redraws that side and unlocks those sliders again. They should stay locked.

In readToneFile, after a tone is loaded the code disables the factory-library and random buttons and then calls refreshInstView. That redraw enables every Inst control, including the level sliders that the category buttons disabled for a muted category. The redraw knows nothing about mutes. The only code that locks those sliders is the static setSlidersEnabled next to the category buttons. I could make refreshInstView itself consult isCategoryActive, but it is probably also called where whole groups are enabled or disabled around it. So I'd rather have a shared helper that re-locks the muted categories after each redraw. It only ever disables sliders, so categories that are not muted keep whatever the redraw gave them.

Here that means calling the helper right after refreshInstView and before refreshEffectView. The same call is needed after every other Inst redraw: typed values, steppers, combos, tune radios, Save, Original and the group buttons. A test should mute Dry, then type a value, press Original twice, Save, and load a tone file. After each step it should check that the Dry CLev and ELev sliders are disabled and the Main level slider stays enabled.